The stock whose quote page today's download uses to learn the trading date of the portal's prices cannot be changed by the user. If that stock is delisted or suspended, the date check fails. Let users pick it with the "ProbeCode" key in the "WebSource" section. When the key is absent, keep today's behaviour.

Today's download reads one stock's quote page to find which trading date the portal's prices belong to. That choice is probably fixed in the download code, so a stock that stops trading would break the date check with no way to work around it. The settings already hold the portal URLs as rows under "WebSource". So I'll add an integer next to them, declared here beside WebDownSelect and AutoDownload. It needs a default constant of 7203 and a comment saying it must be a regular stock that is always listed. I prefer one configurable code to a built-in list of fallback stocks because it matches how the other WebSource entries work and keeps the download logic simple.

In the settings table I'll bind ProbeCode with the default and a range of 1000 to CODE_MAX, which needs db/stock_code.h to be included there. I still need to check what IntRow does with a value outside that range, whether it clamps or falls back to the default. I also need to find where the download picks the probe stock and make it read WebProbeCode. Tests should pin down three things: a missing key yields 7203, out-of-range values are handled as IntRow defines, and the configured code is the one the download requests.